Several pages in the insect and people sections have drawing flaws that spoil them for colouring. Outlines run through other shapes or alongside them and leave slivers too thin to colour. Hands miss the things they should hold. Pieces crowd or overlap: the picnic tree, the beach sandcastle and flag, the drums, the kitchen pie. Some details look wrong or monotonous, such as a toddler's feet dangling in mid-air, identical paint pots and a fussy spade grip. Each page should have clean, separate areas to colour and poses that read naturally, with the scenes otherwise unchanged.

Every page is laid out by hand in page coordinates, so each flaw is a small placement or shape choice. I can fix each one where it happens and leave the shared drawing code mostly alone. On the dragonfly page, `hills(pg, 855, 18, 94)` draws a far bank across the full width, so it cuts through the reed leaves. I replace it with a single wave line that spans only the gap between the reed clumps. That keeps the bank without crossing the leaves. The tall mushroom's pointed cap becomes a wide round dome. On the firefly page, the second firefly moves from the side-view `firefly(..., true)` to `fireflyAbove`, drawn smaller and placed further right. The side-view glow also changes from a filled egg to short rays, so the two insects share a style.

On the people pages the fixes are mostly coordinates. The picnic page loses its cloud, and the park tree moves to (1000, 780) with a shorter trunk so it stops crowding Mum. Mum's feet move up to 1040. On the playground page, two simple bird strokes replace the cloud. The slide chute ends higher so it stops pressing against the ground line. On the beach page, the girl moves left to 690 and the toddler moves right. The sandcastle towers sit closer together on a narrower base, and the flag pole moves to x 1414 so the flag clears the middle tower.

The kitchen needs more than a shift. The bowl sits at a fixed (430, 800), but dad's right hand is wherever his arm angles put it, so the spoon handle never meets his hand. I want to capture the `Drawn` result for him and place the bowl relative to `dh.rightHand`, using `std::max(..., 790.0)` to keep it from rising above the table. Then `grip(pg, dh, false)` closes his fingers round the handle. That is better than adjusting the arm angles until they happen to match. I also drop the separate floor rectangle and make the pie smaller and further right, at (880, 900), so it clears both people.

The cross-legged toddler's knees come from a hard-coded `hw * 1.9` in `person`. To widen one child's knees I need a per-body setting. I add a `kneeSpread` field to `Body` with a default of 1.55 and set 1.75 for the beach toddler. That lowers the default from 1.9, so Mum on the picnic page changes too. She needs a visual check, and so does every other page using `Pose::Cross`.

The smaller changes each fix one page. The running girl wears shorts instead of a dress, and the boy's right arm is raised. The gardening girl wears trousers, one arm is raised, and the D-shaped grip becomes a plain wide T. The drums move out from 250 to 285 so the sticks have room. The musician girl gets a bob, a jumper and new arm angles that bring the maracas closer in. A footstool fills the gap under the sitting toddler's feet, running from just below `totFeet` down to 1120. The paint pots take three different rectangles, and their lid ellipses follow each pot's width. Grandpa's cloud becomes a union of an ellipse and two circles, simplified so only its outline is drawn. He also gets `build = 1.25`. The snow page keeps three snowflakes: the old middle two become one of the new `kind == 3` plain stars, and the right one changes from twigged arms to round tips.

There are edge cases to check. `hypot` in the spade direction would break if both hands coincided, but the arms are unchanged so the existing setup holds. The bowl's `max` clamp matters if dad's hand sits high. Each page uses a fixed seed, so a test should render each changed page and confirm the output is deterministic. It should also confirm that the fill regions are closed with no tiny slivers, that dad's spoon handle ends at his hand, and that the cross-legged figures' knees stay inside the page.